When many files are processed, each worker reopens every source by walking the folder chain from the top, and it asks the system again about things the walk already looked at. Sources should open through a worker's already-open folders, so that this repeated walking and asking goes away.

Today LookAt hands the item to OpenSource with only a WriterCheck. For an item under a top folder, OpenSource goes through AtLast over item.below, which reopens each folder on the way every time. OpenSource now gains a FolderCache parameter, so LookAt has to take one too and pass it on. I give it a null default, the same way writers is defaulted. Existing callers keep their behaviour, and a worker that has a cache can opt in. The header comment should say that the open goes through `folders` when one is given.

When a cache is given and item.below is not empty, OpenSource opens at the held folder with looked set to true. The walk's look at the file then counts as the open's own. Items without a top, and items with an empty below, still take the old route. A test should open through a cache and without one, and check that a missing or write-held source gives the same Outcome either way.